Every GUI test fixture repeats the same steps to start and stop the application: save the server settings, construct the app with a per-process instance key, check that it started, and later shut it down. The copies are drifting apart. Fixtures should start and stop the app one shared, consistent way.

Today each fixture's SetUp saves the CServerConfig into the private home's data directory with Save2File. It then builds a CBVSApp from a default CStartupOptions and a key made of a name plus ::getpid(), and asserts that InitInstance returns EStartResult::Started. TearDown calls ExitInstance if the app exists and then resets it. One fixture already builds the key through a "%1-%2" format with m_instance, while the others hard-code the name prefix. I want a single helper pair in the shared test header that the logs, editors, dialogs, frame and instance-based fixtures all call.

The start helper returns null when saving fails or the app does not start, so each fixture only asserts that the pointer is non-null. I make sure the data directory exists before saving. On a failed start I still call ExitInstance so that a half-initialised app cleans up before it is dropped. The stop helper keeps today's check-then-exit-then-reset order. The header now needs BVSApp.h, ServerConfig.h and <memory>. The config is taken by value, and Save2File may need a non-const config, which is probably why. Tests should still show that each fixture starts, reaches its main frame, and tears down cleanly.